Little-endian encoding and decoding is written several times across the simulator and traffic code. Some files carry their own helpers (le32, storeLe32, appendLe16, appendLe32), others use inline shift loops, and the rest use loose putLe16/getLe32-style functions reached through a relative include into the sim directory. This duplication invites subtle mismatches in byte order or width. I want every caller to go through one shared set of byte-order routines, with no change in any wire output.

The timing model's status block uses putLe16 to place the clock deviation step count at offset 5 or 7, depending on the sign of deviationNs. It also writes the accuracy value at offset 9 and the year at offset 17. setTime reads the Unix seconds at offset 1 with getLe32. Elsewhere the same job is done in other ways. The traffic filters have private le32/storeLe32 helpers and loops that build a 64-bit word by hand. The capture model defines its own appendLe16/appendLe32, and the device code calls putLe32/putLe64/getLe32.

I am moving everyone onto the wire:: namespace functions: readLe16/32/64, writeLe16/32/64 and appendLe16/32. These take a span plus an offset, so raw-pointer calls like storeLe32(block_.data() + 216, …) become writeLe32(block_, 216, …). I chose to extend the existing wire namespace, which already holds kEventRecordBytes, rather than keep the free putLe/getLe functions. The relative "../sim/byte_order.h" include also needs to become a plain "byte_order.h", and that header probably needs to sit where both the traffic and driver code can find it. In this file the change is only a renaming. The offsets, the 65535 clamp and the firmware-version unit choice all stay exactly as they are.

One risk is that a pointer-based helper read from an offset that the span version now checks differently, so I will check the bounds behaviour of the new helpers. Tests should pin down that the status bytes, the setTime decode, the filter block round-trips and the pcapng block framing are byte-for-byte the same as before.